The measurement tool can only time launches of its own minimal programs, plus a frame-rate run. I want to point it at an arbitrary picture file and measure how long launching that picture takes, repeated a configurable number of times (default 8). This lets real image-viewing launches be compared against the minimal baseline.

Right now main checks argv[1] for the literal flags --minimal and --minimal-plain, which dispatch to RunMinimalProgram. Otherwise it reads argv[1] as a duration in seconds for atof, with a 5.0 default, and argv[2] as a launch count, with 8 as the default. It then prints the screen size and does the timed work. Nothing lets me hand it a file path. Any non-flag first argument becomes a number, so a path would silently turn into 0 seconds.

I'll add a --picture flag that requires a path, so the check is argc > 2. An optional third argument gives the count, parsed with atoi and defaulting to 8 to match the existing launches default. It calls a new MeasurePictureLaunches, defined elsewhere, and returns 0. With --picture and no path, argc is 2, so the condition fails. Control then reaches the seconds path, and atof gives 0.0 for "--picture". That is worth a clearer message later. Tests should cover the default count, an explicit count, and a missing path.